The lossless JPEG turn/flip computation sets up TurboJPEG directly. It checks the JPEG signature, maps each JpegDrehung value to a transform op, runs tjTransform and sorts out warnings from errors, all by itself. Other code in the project also needs lossless JPEG transforms, so this logic probably exists more than once, and the copies can drift apart. I want this function to rely on a single shared lossless-transform path and keep its own behaviour. Marker splicing, EXIF orientation handling and the reported new size must not change, and errors must still name the file.

Right now JpegVerlustfreiBerechnen reads the file and rejects anything whose first three bytes are not FF D8 FF. It then opens a TurboJPEG transform handle and switches on JpegDrehung to choose HFLIP, VFLIP, ROT90, ROT180 or ROT270. It calls tjTransform with TRIM and COPYNONE, accepts a warning result, and fails when the output is empty or shorter than 4 bytes. After that it splices the original APPn/COM markers back in, because TurboJPEG's own marker copy is much slower than the transform.

A general lossless-transform routine is available for other callers. It probably lives behind BildDateiJpegVerlustfrei.h, which the header now includes. I'll make JpegDrehung an alias of JpegTransform so callers keep using the old name and the shared routine takes the value as it is. Then this function can drop all of its TurboJPEG handling and call JpegLosslessTransformBytes(bytes, drehung, false, trans, reason). It passes the reason straight to fehler, so the message still goes through the file-naming wrapper. I'm assuming the false flag means "don't copy markers", which matches the COPYNONE behaviour the comment describes; I still need to check that. I'll point out and outSize at the vector, so the splicing code further down keeps working with the same names and types, except that out now points to const data.

Several things now rest on the shared routine, and I have to verify them there: the JPEG signature check, trimming of partial edge blocks, treating warnings as success, and rejecting empty or too-short output. Its JpegTransform enumerators also have to include the five values the old switch handled. Any code that referred to JpegDrehung enumerators by their old names needs to compile against the alias.

Tests should pin down the following. Each of the five transforms gives the same breite and hoehe as before and swaps them for 90 and 270. The original markers survive, with an EXIF orientation other than 1 turned into 1. A file that is not a JPEG still fails with a message that names the file. Running the function on several files at once should still work.